The API tests that build small layered piles still reach the shared pile builder through a local alias named `pile`. That alias hides which shared helper the tests actually call, and it can drift from the support header as more method tests reuse the same builder. The file also relies on other headers to bring in `std::unique_ptr` and `std::vector`. The wanted outcome is that these tests call the shared layered-pile builder by its own name, include what they use, and still cover the same friction and limit cases.

Right now the file binds `pile` as a constexpr reference to `testing::pile_in_layers`. Every case builds its model through that alias: the sand and clay boundary-friction cases, the in-place clay bottom stress check, the default maximum friction by phi, and `five_layer_pile`. Above the alias sits a comment saying the layers are 1 ft and the pile 12 in (h = 1.570795). `five_layer_pile` returns a `std::unique_ptr<AnalysisModel>`, and the builder takes a braced list of layers, yet neither `<memory>` nor `<vector>` is included here. Those names only resolve because something else pulls them in.

Shared test support is growing around this file. The run helper header is getting a `table_lines` helper and a `holds_garbage` check, and another test's private `api_table` scanner is being reduced to a call to `table_lines`. With the Revised Lambda and USACE entry points declared for reuse, more method tests will probably build the same kind of layered pile. A file-local nickname makes grepping for callers of the builder harder. So I want this file to call the shared builder by its real name, `layered_pile`, brought in with a using-declaration, and drop the reference alias. The shared header still needs a look to confirm that `layered_pile` exists there with the same signature, the layer list plus the trailing 0.0. I am not wrapping it in a new local function, because that would just be another alias.

I also drop the geometry comment beside the alias. It describes the builder, so if it is worth keeping it belongs next to the builder's definition. I should check whether that definition already states it before the line disappears from here. I add `<memory>` and `<vector>` so the file compiles on its own. This matters more once other test headers start trimming their includes, as one of them drops `method_table.hpp`.

No expected values change. The reference cases, the 1e-9 tolerance on the maximum friction, the `1.0e-10` clay bottom stress, and the five-layer skin and LRFD numbers in the comment all stay as they are. The test of this edit is that every existing case still passes unchanged against `layered_pile`. That shows it builds the same model the alias did. The `five_layer_pile` continuation rows need only their indentation checked after the call name changes.